The update check can hang forever. If the update server accepts the connection and then never answers, or answers so slowly that a byte trickles in now and then, the request never ends and never reports failure. The update dialog then sits waiting with nothing the user can do but cancel. A request that has not finished within a reasonable total time should count as failed, however much data is still arriving, so the check ends cleanly and the client is no longer running.

UpdateClient currently starts a QNetworkReply in get() and waits for finished, which calls done(). The body is read as it arrives and capped at BodyLimit, but nothing bounds the total time. A silent server never sends finished. A server that announces a Content-Length of 4000 and then drips one byte every 50 ms keeps the reply alive for about 200 seconds while staying under the body cap. An inactivity timeout would not catch the second case, because data keeps arriving. What I need is a total deadline per request.

I'll add a single-shot QTimer member to the client. The constructor sets a default interval and connects its timeout. If a reply is still running when the timer fires, I set m_refused and abort the reply. That routes the abort through the existing finished/done path, so the failure is reported the same way a refused answer is, with no second reporting path. get() starts the timer. cancel() and done() stop it so a stale timeout can't hit a later request. The real limit is 30 seconds, which is far too long for a test, so I'll expose setTimeLimitMs to let tests shorten it.

The test site needs a trickle mode next to its existing silent mode. A data-driven test covers both cases. Each case sets a 400 ms limit, issues get(), waits up to 3 seconds for exactly one failed signal, and then checks that running() is false. This pins down that the failure is reported once and that the client is idle afterwards.